Every present in the software renderer probably reads the whole frame back into memory, even though the last shown frame is rarely asked for. Reading should happen only when requested. The returned frame must still be exactly what was presented, even while the next frame is being drawn.

Right now the renderer draws into a single target texture. It keeps a `lastFrame_` pixel vector and a `haveLastFrame_` flag, which `Open` resets. I expect `Present` fills that copy on every frame, because with one target, the next frame's drawing would overwrite the pixels a later read needs. I can't simply drop the copy and read the target on demand, since a read taken mid-frame would then pick up the frame in progress.

I'll keep two targets instead, plus `current_`, `shown_` (-1 until the first present) and `frameStarted_`. `Open` creates both targets and clears each to black. `StartDrawing` switches targets only if the shown target is also the current one. If the frame begins with `Clear`, nothing is copied. Otherwise the shown frame is copied in with the clip rect reset, so a leftover clip can't cut the copy short. `ApplyViewport` and `Clear` are the hooks, since every other drawing sets its clip in `ApplyViewport`. `Present`, `ReadLastFrame` and `Close` will need matching updates. One edge case: a present with nothing drawn must show the same frame again. The test should cover reads taken mid-frame in both the clear-first and build-on cases, and a repeated present.